The simulator gives no way to see the raw TCP traffic between clients and the simulated gateways. Today, debugging a client means reading log lines or running a packet sniffer, and a sniffer needs capture rights. Users want the simulator itself to write every connection's traffic to a pcap file that standard tools can open, using a `--pcap FILE` option or a library call.

Today the gateway core accepts connections in Accept(), reads them in Receive(), writes them in Flush(), and marks them dead before Process() erases them. Nothing records the bytes. The cleanest place to record them is exactly where recv and send succeed. So I give the core a shared Capture, set through SetCapture under mu_, and each connection keeps an optional TcpStream wire that is opened at accept time. Only connections accepted after the capture is set are recorded, because a stream's handshake can't be fabricated after the fact. The Loop holds the single shared capture and hands it to existing gateways and to any gateway added later.

Some edge cases need care. Connections refused by a refuse fault or by kMaxConnections still get opened and then closed from the server side, so they appear in the capture. Received bytes must be recorded before the !c.reading check, since data that a close fault drops still crossed the wire. In Receive, a clean EOF becomes a client close and a recv error becomes a client reset. A send error becomes a reset too. Connections the gateway itself kills get a server close in Process before they are erased, through CaptureClosed. Tests should check that segment payloads match the bytes sent and received, that refused connections appear, and that the open and close ordering is right.